A point whose current never settles is stored as a plain fail. Opening its record in the records window gives no sign of why it failed. Operators reviewing past calibrations need that reason shown beside the fail, worded in whichever language is active, Chinese or English.

Points now carry a reason that is saved with the record. The other tests show it going out to JSON and CSV as "not_settled", and reasonText turning it into 未稳定. The verification window already marks unsettled points. The records window's details view probably still prints only the bare fail result for each point, so I want it to append the reason. In Chinese it should read 不合格（未稳定） and in English "Fail (not settled)". When the language is switched, that wording has to follow the same as the rest of the details text does.

The test should use the shared withUnsettledPoint helper to build the record, so the fixture stays the same one the store and JSON tests use. It should check that the decorated fail appears exactly once, for the one unsettled point, and not on the points that pass or lack a reason. After switching to English, no Chinese may remain anywhere in the details, including the product type. That is why I set productType to an English string.